Every kid figure is drawn with the same rounded-rectangle torso, even the big ones, and there is no way to put a mark on a character's chest. The heavy characters should get a round belly. A character should also be able to carry a chest emblem, like the bully kid's "B", so that he reads as distinct at a glance.

Right now drawFigure always draws the shirt as a roundRect from shoulderY - 4 down to the hip, with width 2 * bw, and then inks it with L.top. That holds whatever L.girth is, so a wide character looks like a wider box. The Look struct has hooks for the head, the hand and the back, but nothing for the body. Any per-character chest decoration would have to be special-cased in the renderer. I'll branch on girth: at 1.4 or above I draw an ellipse centred between shoulderY and hipY, a touch wider than bw and taller than the torso span. Below that I keep the existing roundRect. Both go through the same inked call, so the outline and colour stay consistent.

For the emblem I add a chestExtra callback to Look, matching the other extension hooks. I call it after the shirt and before the near arm, passing cx and the torso midpoint, so the arm overlaps it naturally. Not every look sets it, so it needs a null check. Kids are drawn mirrored, so any text inside the callback has to flip itself back. I should check the girth threshold against the actual kid definitions so that only the intended big kids get the belly. A render test should cover a girth just below and at 1.4, and a look with and without chestExtra.